Windows in the program reach straight into one another. Program holds public pointers to every window (FGlowny, FZegar, FTabela and the rest), and callbacks are wired by hand: the table's PokazPopup, for example, decides which popup opens. This makes the windows tightly coupled and awkward to test. The wanted outcome is that windows only announce what the user did, and the program decides which window opens or closes. The table window's tests must keep working under that arrangement.

Today Program::UtworzOkna assigns each window to a public pointer member. Windows then call each other through those pointers. For instance, the program sets FTabela->PokazPopup to a lambda that switches on the click target and opens FPopOsoba, FPopMenu or FPopPyt. The table tests lean on the same pointers. NieudanyZapisJestZglaszanyAPotwierdzenieTylkoPoUdanym puts a local TFZegar into program.FZegar and clears it at the end. PrawyKlikOtwieraPopupKomorki overrides okno->PokazPopup. I am replacing those pointers with accessors and moving the wiring into the window rules object, reached through Program::Zasady(). Both styles of test stop compiling, so each has to switch to the new way of working.

For the save test, I hand both the clock and the table window to program.Zasady().Podlacz, so the rules can show the save icon when the table saves. There is no pointer to reset afterwards. For the popup test, the table now emits a prawyKlik signal carrying the KlikniecieTabeli, so I connect to that signal. I would rather not inject a replacement callback. Observing the signal pins down what the table announces, without depending on which popup the rules pick. The test still needs to check three things: a failed save reports exactly one message, the clock stays visible, and the right click records the right target. The main-window tests need the same kind of change: register through Podlacz and connect to signals such as plikiOdpowiedzi and testIPliki.